The profile checker explains refused values in its own words, kept apart from the readers that actually use the profile. So its explanations can drift from what a reader really does with a value. An example is a missing bank key: the checker gives its own explanation, while the reader just reports a missing key. The checker should report the reader's own reason for refusing a value, and the same code a reader returns for a missing key. The schema should also say how each key's value is read. The checker's test expectations need to follow the readers' wording.

Today the readers refuse a bad value with a bare SENSOR_ERR_VALUE from the free functions number and whole_number. The profile checker then builds its own sentence for the user. The test table pins those sentences: "'08' reads as factor 0", "bank 255", "banked" for a missing bank, "without Tin0MSR", "offset" for a temperature factor of 0, "no Vin7Str", and "128 or more" for overlong texts. Each of these is the checker's paraphrase of rules that live in the readers. Nothing forces the two to agree, and a missing Tin1Bnk shows the gap: the checker speaks of banking, while a reader that asks for the key simply gets SENSOR_ERR_KEY.

The cure I want is one source of truth. Number conversion moves into Keys as members, and a reader that refuses a value records why it does so before returning SENSOR_ERR_VALUE. The checker can then quote that reason. Keys can also record every key a reader asks for, so the checker learns which keys are read from the readers rather than from a separate list. The other option the code suggests is to keep the checker's rules and tighten them by hand. I reject it, because it keeps two copies of every rule and is exactly what lets the messages drift today.

The schema has to carry more too. Input fields and section keys become entries with a name and a value type: integer, MSR register, real, text or list. This tells the checker how each value is read, for example that a temperature factor is a real while a voltage factor is an integer. The test that walks every field of every input kind, FollowsTheSchema, must take the field's name now instead of the bare string. Count queries move to a shared read_count, which still takes a count as it stands, 0 and negative counts included, and never wraps it.

The edge cases decide the new wording. A missing bank key should report SENSOR_ERR_KEY, like any other missing key. An empty bank stays a warning, and the reason it gives, "reads as 0", should follow the schema's rule that an empty integer reads as 0 where nothing refuses it. A bank of 0xFF is an error whose reason is that the value "names no bank", not a bare echo of 255. The octal-looking factor "08" reads as "factor 0 ('08')", and the temperature factor 0 is refused as "factor 0". An MSR offset without its reference register now reads "no reference register". A role that names input 7 reports that the inputs "stop at Vin7Str". Overlong TtyType and Relay_Node values are simply "too long", with no figure in the message.

The same reasons probably need updating wherever else the checker produced them. Every reader that refuses a value must set a reason, or the checker has nothing to quote. I still need to check each read path for a refusal that returns SENSOR_ERR_VALUE without one. Also, whole_number now refuses an out-of-range value with "a number beyond an int", so that text can appear in reports too.

The tests should pin what the user sees: the substring of the reason, plus the severity, key, line and counts of each broken case. Cases whose wording already matches the reader stay as they are, such as "bank select", "reads 1.0" and "letters only". The FollowsTheSchema loop should keep proving that every typed field names a key some reader reads, so that no field in the schema is reported as an unknown key.